The existing out-of-memory tests only make allocations above a size threshold fail. Small allocations made during a filter or order cycle never fail in tests, so nobody knows whether the dialogue behaves correctly when any single allocation in a cycle fails. The wanted behaviour is that an out-of-memory failure at any point in a cycle either prints the out-of-memory message and leaves the table and files untouched, or does no harm at all. Tests need to be able to check this one allocation at a time.

Today the test support's replacement operator new fails only when the requested size is at least the value held in failing_from, which AllocationLimit sets. I want a second mode in which a countdown makes exactly the nth allocation, counted from zero, throw std::bad_alloc, and every later allocation succeed. The counter is an atomic long set to -1 when the mode is off. operator new decrements it only while it is non-negative, and the allocation whose fetch_sub sees 0 throws. Once the counter goes negative it stays negative, so happened() can report that the failure fired by checking for a negative value. This matters because a test loop keeps raising n until a run finishes without the failure ever being reached. The counter is atomic because the cycles start worker threads, and a thread that cannot start has to be allowed for.

The catch is that the test's own output capture allocates too. An ostringstream growing would take up the countdown and make the results meaningless. So I am adding a stream whose streambuf writes into a string reserved in advance. xsputn appends only while the new text still fits in the reserved capacity, so it never reallocates; overflow routes single characters through xsputn. The menu and picture code also has to stop building temporary strings, probably elsewhere as well. The test should check that each failing run either matches the full result or shows the message with no files written and the original table order, and that more than 10 distinct failure points were exercised.